Character study is incomplete in the item tree. The card tab of a character course (learn type 4) needs to know which course and which character page are on screen, and today it cannot get them. Marking a character from its page (for example "remember") moves the tree selection to that character when it should simply redraw the page with the new mark. A double click in the character sub-view opens the character page in the main content view, when it should open in the sub-view. Cards should step through the course's characters, and marks should show on the page already open.

Today `CItemTreeView::CharacterAction` forwards to `m_commands->CharacterAction`. On success it looks up the tree record with `m_characters->MemberFor(DictionaryEntry(index))` and calls `m_logic->GotoItem`, which navigates the tree. I want the commands to own the follow-up: redraw the character page with its mark, and run the card flow (`updatecard`, `updatestatics`, `setprogress`, next item) for character courses. The view then only returns what the commands return. For that, the commands need two facts from the host: the character course being shown and the character page shown last. So `IItemTreeHost` gains `ShownCharacterCourse` and `ShownCharacterItem`, and the view implements both.

The road keeps raw `CourseTreeItem*` for its current course and item. There is already a case where the tree is rebuilt under the road, so those pointers can refer to records of an earlier tree. Handing them to the commands without a check would let card code read freed records. I could have the road store handles instead, but that reaches into the road. A smaller fix is a local helper that walks `m_logic->Tree().Items()` and returns the matching record only when its address equals the road's pointer. It compares addresses and never reads through the stale pointer, and a null input returns null. A linear scan per call is fine at course sizes.

`ShowCharacterText` gets a `PageTarget` argument, defaulting to `Content` in the header so existing "gotochar" callers keep their behaviour. For another target it builds the page as before and then reads `LastPage()`; if nothing was shown it returns that result. Otherwise it loads the html into `Browser(target)`, tracing a failure, marks strokes available, opens the stroke pane, and shows the entry's stroke character when there is a `codeWord`. The frame's sub-view double click probably still needs a look so that it passes the sub-view target.

Tests should check that a character course's card tab starts at its first character and reports the course count, and that going to the next item moves the card to the second character. A mark on a character page should set the study status and show the page exactly once, with no tree navigation. The stale-pointer case also deserves a check: after a rebuild, the shown course and item should come back null rather than as old records.